The printed sheet lists the milestone dates (prototype, sample, fashion show, lead of series, production confirmation) from its own hard-coded list of labels and date accessors. The workbook import and the milestone board each keep their own list too. Adding or renaming a milestone means editing every copy, and they can drift apart. The printed sheet should follow one shared milestone description, with the same rows, order and labels it prints today.

Right now this print routine builds a fixed array of nine label/date pairs. Each pair calls a dedicated getter such as DataPrototipo or DataConfermaProduzione. It loops `i < 9` and treats `i == 8` as the last row, which gets size 14 instead of 11. The calendar code now has a single milestone table, Tappe(). Each entry carries the planned and confirmation column names and the printed labels (modulo, moduloConferma). The import and mapping code are moving onto it as well, so the printed sheet should read from the same table instead of keeping its own copy of the knowledge.

I'll walk Tappe() and, for each milestone, emit the planned row only when it has a printed label. Production confirmation has a null modulo, so it contributes just "CONFERMA PROD". Then I emit the confirmation row. I read the dates through DataColonna by column name rather than the named getters. The rows come out in the old order with the old labels, still nine of them. The "last" flag must come from the vector's size, not a literal index, so the bigger font keeps landing on production confirmation. That only holds while the confirmation-only milestone stays last in the table. A test should pin that down, along with each column name resolving to a date column of the record. I also need to include the calendar header here.